A Lua script's time limit does not hold in a child process forked after the parent has already run Lua pattern searches. The test and recovery children are forked this way, and a runaway string.find in such a child can spin forever instead of failing with a timeout. A child should cut off endless searches just as its parent does. The child must also not inherit locks held mid-operation or stale per-thread state from threads that do not exist in it.

Searches are guarded by a watchdog thread that wakes while matches run. It signals script threads whose match has run too long, and the handler jumps out through the slot's saved jump buffer. The watchdog's thread is started lazily. When FThread is already joinable, no new thread is started. After a fork only the forking thread exists in the child, but the copied std::thread still looks joinable. So the child never starts its own watchdog, nobody sends the signal, and a long search is never interrupted. GSlots also still holds slots for the parent's other threads. And if FMutex or GSlotsMutex was held at fork time, the child inherits it locked.

I plan to register pthread_atfork handlers once, alongside the signal handler install. Before the fork they take FMutex and GSlotsMutex. After it, the parent releases them, and the child drops every slot except its own GThreadSlot, clears Awake and unlocks. The copied thread object can be neither joined nor destroyed while joinable, because that would terminate the program. I therefore hold it in a unique_ptr and release it in the child, which leaks it on purpose. The next wake then sees no thread and starts a fresh one. Installing the signal handler has to construct the watchdog first so that the atfork callbacks have it. This probably means moving InstallSignalHandler below Watchdog().

The test runs a search in the parent first so the watchdog exists, then forks. The child sets a 200 ms timeout and loops string.find with a backtracking pattern, and it must exit 0 only on a Timeout error. The parent polls waitpid with a 60-second deadline and SIGKILLs the child on hang, so a regression fails the test instead of hanging it.